Find-and-replace on a worksheet does not treat a changed cell the way typing does. If a cell holds 5 and I replace it with "5%", the cell should become a percent; a text like "x2009-05-16" with the "x" removed should become a date; "$7" should become currency. Replacing should re-enter each changed text exactly as if the user had typed it, and the cell should take the number format that text implies. Cells outside the replaced range must keep their format. If the workbook has no room for another style, the replace should fail, report too many styles and leave the sheet unchanged.

ReplaceInRange already rewrites the text of matching cells and counts replacements in the outcome. The existing test shows a formula like "=B1*2" becoming "=B2*2", so the new text is parsed again. What I need to confirm is whether the format that typing would derive from that text is also applied. Typing "5%" into a cell gives a percent style, and I want replacing to give the same result. My guess is that the replace path reparses the value against the cell's current style and never passes on the format the input implies. I still need to check that in the replace code.

The cleanest approach is to send each replaced text through the same entry path that typing uses. That path already knows how to turn "5%", "$7" or an ISO date into a value plus a number format, and how to find or add a matching style. I would rather do that than add separate format detection to the replace code, because two separate parsers would drift apart. The other option is to keep the old style and only update the value. That would leave "5%" showing as 0.05 under General, which is exactly the complaint.

The cost is that replacing can now add styles, and a style table can be full. When FindOrAddStyle fails partway through a range, some cells could already be rewritten and others not. I want the whole operation to fail cleanly. ReplaceInRange should return false and set book error to kWorkbookTooManyStyles. No cell should change, so the styles it needs have to be resolved before anything is written, or the writes have to be rolled back. The format layer's invariants must still hold afterwards. Cells that do not match, or that lie outside the range, must keep their style index.

The tests I'll write check several things. Replacing "5" with "5%" gives percent, and the edit text reads "5%". Removing the "x" from "x2009-05-16" gives a date category, and the test pins that cell's edit text. Replacing "7" with "$7" over a range gives currency, and the two replaced cells end up with identical edit text. A neighbouring cell keeps style 0, and CheckInvariants passes. A second test fills the style table with distinct user patterns up to kMaxStyles and then attempts "5" to "5%". It expects false, the too-many-styles error, and the old text "5" still in the cell.